The logging facility the tests hook into lives under the web server's namespace, though it is used well beyond web code. It is moving to its own namespace, so every test that installs a capture handler or sets the log level must follow it, or the tests no longer build.

Today the CloudTest fixture installs its capture object with web::logger::setHandler in SetUp, sets the level with web::logger::setLogLevel to web::LogLevel::Info, and clears the handler in TearDown. The logger is becoming its own qlog namespace, so these references have to point at qlog::logger and qlog::LogLevel. The same edit applies to the other fixtures that use the logger: hub, catalogue, icon, certificate, launcher and service-route tests. Local handlers that derive from web::ILogHandler switch to qlog::ILogHandler, and LogLevel arguments passed to the capture's contains checks change too.

I prefer renaming every call site over leaving a forwarding alias in web. An alias would hide which code still depends on the old location. The calls, their order and their arguments stay the same, so the fixtures behave as they did. It still needs a check that the capture type in test_support/LogCapture.h now implements the qlog interface. The tests that assert on captured log lines, such as the launcher's Critical-level checks, are what confirm that routing through qlog still reaches the handler.